Each road segment kind's geometry is recorded in several places that can drift apart: its picture, its entry and exit centre lines and its road half-width. The road sprite, the level builder, the art generator and the art tests each keep their own copy. I want a single table of segment geometry that all of them read, so that the laid road, the way points and the drawn art cannot disagree.

The road-part constructor currently takes its image name and HalfWidth from RoadKinds. It takes EntryX and ExitX from the separate parallel arrays SegmentEntry and SegmentExit. The art generator has its own Kinds table with Entry and ImageWidth, and the art test repeats the numbers by hand in a local TKind table. Any edit to one copy silently breaks the others. The art tests would catch only part of that.

I plan to collect image, entry, exit and half-width into one geometry record per kind, stored in SegmentKinds. The pixel image widths stay as a separate ImageWidths table because only the art generator needs them. RoadKinds keeps the parts that describe a sprite: its name, the back-tile offsets, the walls and the trees. In the constructor I look up SegmentKinds[Kind] once, after Kind has been clamped, so an out-of-range kind cannot index past either table.

Other places have to move with this. Shift() in the level builder, the level and road tests, and the art generator's BuildProfile, DrawSegment and family registration all need to read the new table. The art test should alias SegmentKinds so that the seam and asphalt checks run against the very numbers the game lays out. A test should confirm that a part's X still equals 400 minus the kind's Entry.